Frames that are only simulated, not drawn, still run each scene's full render with the rasteriser discarding output. That is wasted GPU work during seeking or catch-up. Scenes should be able to advance their per-frame state without running any render passes, while a full-render path stays available for comparison.

Right now AbstractWorldsScreen::render does two things. First it computes sharedUniforms.overridden_black_fac from abstractWorldsBlackFactor applied to songPosition minus partStart. Then it builds the pass chain and runs the scene and light-shaft passes. The frame loop in frameStepWithSpectrum handles a frame that is not drawn by wrapping render in GL_RASTERIZER_DISCARD. So every simulated frame still sets up passes and issues draws, just to keep the state that carries from frame to frame moving. I want to split the state update into its own advance() method and have render call advance() first, so a drawn frame behaves exactly as before. The frame loop can then call scene->advance() alone when draw is false and the simulation path is set to advance. The discard path stays as a reference.

The black-factor update is the only state change I can see in this scene's render. Any other per-frame state hidden in the passes, such as lightShafts, still needs a look. Other scenes will need their own advance overrides, and the base class needs a default. A test should check that after a simulated frame on each path, overridden_black_fac holds the same value, and that a drawn frame gives an unchanged result.